Asking for a block's decompressed size without a destination only looks at the head. A damaged block can report an enormous size, and callers allocate whatever comes back. The size query should refuse a size the block cannot produce, so callers can allocate the answer directly.

DecompressArchiveData has two modes. With a destination, it decodes and refuses a block that claims more than capacity, runs past its own bytes, refers before the start of its output, or does not yield exactly its stated size. With a null destination, only the head is checked, and callers probably use that answer to size a buffer. A head whose stated size is far beyond anything its code stream could produce therefore passes straight through to an allocation. I am tightening the null-destination mode so it refuses two things, each with -1 and a log line like the decoding path. The first is a block size outside the bytes given. The second is a stated size that no code stream of that block's length could produce.

I prefer this to a fixed size cap or per-caller checks, because the bound follows from the format itself. Genuine large blocks are not rejected, and no caller needs to know how far one code can expand. The implementation still needs that bound worked out, and the header comment has to say plainly what the size query now guarantees. Tests should pin down three cases. A head claiming an impossible size for a short stream returns -1 without a destination. A block compressed to the maximum ratio still returns its true size. A block size just past available is refused, while one exactly at available is accepted.